The tuning benchmark always goes through every stage the seed produces, starting from the first. With the grid search on, each stage takes minutes, so a full run of 50 stages is long. If it is interrupted, the only way to resume is to start over from the beginning. I want to be able to start at a given stage of the same seed's sequence. That would let a long run be split across two processes, or picked up where it stopped.

Today main reads PLANTS, SEED and an optional --no-grid in the third position. It then draws each stage from a mt19937 seeded with SEED, in a loop over n. Each stage's random draw advances the generator. So the Nth stage of a seed only comes out right if every earlier stage has been drawn. Skipping stages has to keep calling randomStage and skip only the work that follows it. Reseeding, or drawing fewer stages, would give a different sequence.

I'll take "--from N" as an alternative in the third argument slot, with N in the fourth. It defaults to 1, and the check is n + 1 < from, so the count starts at 1. The grid stays on with --from, because argv[3] isn't "--no-grid". That fits the purpose: grid runs are the long ones worth splitting. The usage comment should show the two options as exclusive.

One edge case is that atoi on junk gives 0, which just means starting at the first stage. Another is that the totals printed at the end probably count only the stages that were run. I still need to check whether skipped stages distort any ratio that divides by PLANTS.